A MIDI piece that changes its tempo many times plays its notes at slowly wrong moments. Each tempo change seems to shift later events by a little, so late notes can land frames away from where the file places them. The position reported back at such a frame is then off too. Every event should start in the frame its exact time falls in, however many tempo changes come before it. Position lookups should agree with that timing.

The reader turns ticks into sample frames at 44100 per second using each tempo in force. TickAt maps a frame back to a tick. The existing tests use only a few tempo changes, where a small rounding error never adds up to a whole frame. My guess is that each tempo segment's length is rounded to frames, or kept in floating point, and then added onto the last one. With thousands of segments the errors add up. I want the running time since the start held exactly in integer units of microseconds times the division. I then divide down to a frame once, with floor, for each event. TickAt has to use the same exact map in reverse. Otherwise a frame just after a note could read back as the tick before it. A uint64_t is wide enough: even 2000 segments at tempos of about 400000 microseconds per quarter note, times 44100, stays far below its limit.

The test uses a conductor track and a separate note track, so tempo changes from any track must still count. It makes 2000 tempo changes 7 ticks apart at division 96. Each tempo is 37 microseconds longer than the one before, so no segment fills a whole number of frames. A note sits at each change. The test checks each note's frame against the floor of the exact product. It also checks that TickAt one frame later returns the note's tick. At roughly 180 frames per tick, that extra frame stays inside the same tick.